Several error paths report badly or not at all. Starting up with an address the URL parser refuses, or with a file whose name is not UTF-8, gives no clear message about what went wrong. A failed save names the hidden temporary file rather than the user's own file. And when speech fails, opening a file can turn into an error, and closing a tab may stop partway. Each failure should be stated once, in words that name the user's own address or file. A failed announcement should only be logged, and the command that made it should still finish its work.

Right now the save-failure test only checks that the message starts with "Could not save file:\n", so it says nothing about what follows. I suspect the reason text comes from the low-level write and names the temporary file the save goes through, which means nothing to the user. I want the test to fix the whole text: "Could not save file:\nCannot replace " followed by the path of notes.md and ": Is a directory". That tells the reader which file failed. The caption stays "Save error" and the document stays changed.

For start-up targets I need two new cases in the test about files that cannot be shown. The first is "http://[::1", which the URL splitter refuses. I want that reported as an invalid address, "Invalid address http://[::1: the brackets around its host do not match.", and not handed on as a local file name. The check that no "http:" entry appears in the test folder pins this down. The second case is a file whose name holds the byte 0xE9. The message has to name it, and it can only do that legibly by showing U+FFFD where the bad byte is, followed by "the file name is not valid UTF-8." Both go through open_startup_target. Each is wrapped in "Could not open target:\n" and leaves the tab count where it was. I write them as table rows so a third case is easy to add.

The speech test is the larger change. The current test worked only because no speaker existed in the test process, so speaking threw. It checked for a log line about speaking after a save, which means the save path caught the throw at its own call site. Opening a file and closing a tab probably have no such guard, so a throw there escapes. open_path could throw, open_startup_target would turn it into an "Open error" box, and close_current_tab could stop partway. I would rather catch and log in one place, in the shared speak path, using a single log form of "speak: " followed by the exception text. That is better than scattering try/catch blocks over each command that speaks, which is what the present "after saving" wording suggests. Scattered guards would keep missing new callers.

To test this properly I install a speaker that is active and throws from speak with "Speech Dispatcher could not cancel". That mimics a speech server that has gone away with no fallback left. create_speaker sets up the program-wide speaker, and every test in the binary shares it, so I make it once through a static initialiser. Recording is switched off around the commands, as it was before, so the failing output is what actually runs.

The test then checks the commands still do their work. open_path on an existing file must not throw and must return the current document. open_startup_target on a new t.md must raise no box, though it is called outside wxTEST_DIALOG. The save must still return true and write "text" to t.md. close_current_tab must still remove a tab. Finally the error log must hold the "speak:" line with the thrown message.

Beyond this file, the message wording probably lives with the open and save code and with the URL splitter, and those need updating to match. The program-level tests also cover related ground: a failed write past the file-size limit should show as a save error, and start-up targets should open one at a time, each waiting for the previous error box. I should make sure the open-target changes keep that ordering intact.